Both dialogs work out their outer size from a twips client area by hand, and each would need its own copy of the handling for a change of DPI. The reading dialog re-centres itself every time it lays itself out. After a DPI change, every dialog should take the correct size at the place Windows suggests, and all dialogs should share that behaviour.

Today the About box's FrameSize converts kClientWidth and kClientHeight with TwipsToPixels. It reads GWL_STYLE and GWL_EXSTYLE and passes them to OuterSize with no menu. On WM_DPICHANGED it casts lParam to a RECT and calls SetWindowPos with the suggested top-left, its own frame size, and SWP_NOZORDER | SWP_NOACTIVATE. The reading dialog's Arrange repeats the same size sum inline and then calls CentreOnOwnersMonitor. Arrange probably also runs on a DPI change, so the dialog would jump back to the middle of its owner's monitor instead of staying where the system put it.

I will move the size sum and the move-to-suggested step into the shared dialog helpers, next to CentreOnOwnersMonitor, and include the headers for TwipsToPixels and OuterSize. I keep using our own frame size rather than the suggested rect's width and height, because the frame's borders do not scale linearly with DPI. The About box will become thin wrappers around these helpers. Arrange in the reading dialog must stop centring. Centring should happen once at start-up, and I still need to check where the reading dialog now does that. A test should check that the frame matches OuterSize at 96 and 144 DPI. It should also check that after a DPI change the window's top-left equals the suggested rect and its size equals the frame.